A player built on this audio library can start and stop songs, but it cannot jump to a point inside a song or pause and resume the sound. Seeking should land on the exact sample asked for, and it should not play stale queued audio. Pausing should hold the sound without losing it.

Today the header's output interface has Write, Start and Close, and the library has MidasPlayedSeconds to report position, but nothing moves a play or holds the output. I'm adding two virtual hooks on AudioOutput. Flush drops queued audio, and Pause holds it. Both default to doing nothing, so existing outputs still compile. Then come MidasSeekSeconds and MidasPauseOutput. The seek can't just call openmpt's set_position_seconds, because that lands on a row's start, sometimes after the time asked for. So I step back until the landing is at or before the target, then render the gap in silence to reach the sample. I also enable seek.sync_samples when the module is created.

Edge cases are a negative position and an unknown handle, which both fail and return zero. A seek past the end succeeds and gives silence. The SDL output clears its queue and pauses the device. The silent output restarts its clock. The test should compare the audio after a seek to 0.7 s with a straight play at the same offset, and check that exactly one flush happens.